Building an index over a large table allocates megabytes for its entries and sort order from the ordinary heap. Once freed, that memory stays with the process, so each rebuild or cache load leaves the footprint higher. Building an index twice should cost no more memory than building it once, and the memory should go back to the system when the build finishes.

Right now rebuildOrder and lookup fill a std::vector<char> of recordCount_ times the entry width and move it into SortedIndex::build. build then sorts a std::vector<quint32> of record positions, copies the entries into chunks, and calls clear and shrink_to_fit on the entries. loadCache reads the whole index body into a QByteArray. These buffers are transient but very large. The allocator probably keeps their freed space as heap or holes rather than returning it, which is why the resident size keeps climbing. I'll add a small non-copyable BigBuffer that maps anonymous memory with mmap, using MAP_POPULATE so the pages arrive with the mapping instead of faulting one by one. It unmaps in its destructor and throws std::bad_alloc if the mapping fails. A size of zero or less maps nothing.

build should then take a const char* rather than owning a vector. The caller's buffer frees itself at scope end, so the shrink_to_fit dance goes away. The order array inside build becomes a BigBuffer too. The existing test that passes std::move(raw) needs to pass raw.data() instead. Tests should still confirm that order and lookups survive building from a borrowed pointer, including a zero-count build.